Several source and test files have drifted from the project's formatting style. Trailing comments are aligned to columns by hand that no longer match their neighbours. There is a stray double blank line. Some long lines run past the column limit, while some short switch cases are spread over more lines than the style wants. Please bring these files back in line with the formatter's output. Nothing about behaviour or test data should change. This matters because later edits to these files otherwise produce noisy diffs full of whitespace churn, and mixed layouts make the tables harder to read.

In the locale test, the case table's trailing comments sit at columns chosen by hand. The third row, with the "first separator not showable" comment, is longer than the other commented rows, so its comment already sits further right than the others. The `%x` row's comment is pushed out to a column that no neighbour shares. Further down, two blank lines separate the Polish assertions from the French raw-locale block. The "not UTF-8" comment is also indented past the comment on the line above it. The same kinds of drift show up elsewhere: the `SharedString` member comments, the BIFF record comments in `GlobalsTemplate`, one-statement switch cases in `WriteGlobals` split over three lines each, and string concatenations running past the line limit in the benchmark and the report test.

I want the formatter to decide the layout rather than nudging columns by hand, so the result can be reproduced and the next run finds nothing to change. Consecutive trailing comments get aligned as a block. Where a block contains one long line, the rest follow it or break away, as the formatter chooses. I also accept the formatter's one-element-per-line layout for the French month array even though it is taller.

The risk is in the byte-escaped strings. `"d\xE9" "c."` must stay two adjacent literals. Joining them would read `\xE9c` as a single hex escape and silently change the month name. The formatter only moves the second literal onto its own line, which keeps them separate, but I will check each such case by eye. No test needs writing, because the existing locale, parse, report and BIFF tests should pass unchanged. A format check over the tree should then report no differences.